The scenario_tool language server cannot format documents. Users want their editor's "Format Document" command to line a scenario's rows up in columns. Only blanks should change, and no line should be touched where realigning would alter how the text reads.

The server's request dispatch keeps a table of whole-document features that take an OpenDocument: document symbols, folding ranges and inlay hints. initialize() advertises each of these as a provider in the capabilities. Formatting fits the same shape because it needs the whole text and no position. So I add a formatting entry under "textDocument/formatting" to that table and advertise documentFormattingProvider as true. The feature itself is declared next to the others and builds on editor::aligned_rows. It returns one edit per line that changes and none where the text would read differently. For that check I probably need to trace the candidate text without replacing the open one, so Workspace::traced gains an optional content pointer that stands in for the text at the path.

That pointer overrides whichever of line_text or run_text matches traced.text, in the same Windows-1252 form the workspace already compiles. Registering only the handler would not be enough: clients ask for formatting only when the capability is advertised. Tests should check that initialize reports the capability. They should also check that a misaligned document gets per-line edits that change only blanks, that an already aligned document gets an empty result, and that a text whose meaning would shift under realignment gets no edits.